The examiner can only run each page's check by hand. A single "whole check" is needed that runs the prohibited-programs, traces, drivers and accounts checks in turn and can be cancelled. Its outcome, including accounts that could not be read, must appear in the report, so the record shows what the full check found.

CheckRecord already logs events from each page: scans, traces, drivers, per-account results, repairs. It has no event for accounts that could not be read at all, and none for a whole check. It also gives no way to tell which events a given run produced. The window needs to note where a whole check begins so it can count violations, attention items and not-checked parts from only that run's events. So I am adding eventCount() and eventsSince(first). eventsSince clamps a negative start to zero and walks to the end, which keeps it out of the record's internals.

I am adding two new slots. accountsNotRead appends an "accounts" event carrying the reason. wholeCheckFinished stores the step names and the counts, and it adds cancelled_at only when that is non-empty, so a run that finished has no key. The HTML renderer needs matching branches for both event types, and MainWindow has to wire them up. Tests should check the bounds of eventsSince and that cancelled_at is left out when it is empty.